The ExtractDialog constructor is one long block. It creates the output-type choice, the state choice, the club/alternate/minimum-points options, the list, and the buttons. It lays them out and then wires every signal. This makes it hard to find a given part of the window or change it safely.

I want the constructor split into clearly separated sections, the same way the other program dialogs are being reorganised. A reader should see in a few lines what the window is made of and in what order. Behaviour, appearance and Tab order must stay exactly as they are.

Today the ExtractDialog constructor sets the title and size and then runs straight through everything else. It builds outputGroup_ with its button group and the state group with its three-column grid, filled column by column. It creates the club-only checkbox panel, the top and year MinimumSpinBox panels, the fixed-pitch list with its label and ShowInFolderButton, and the Close/Save/Print buttons with autoDefault turned off. It assembles the side and right layouts, and finally connects the signals. Nothing is wrong with the behaviour. The problem is that the constructor is long and unstructured, which makes maintenance harder. The sibling dialogs (ClubDialog, ManualEntryDialog, StatementDialog, PlayerViewDialog) are getting the same treatment, so ExtractDialog should match them.

My plan is to cut the existing body at its natural blank-line boundaries into private members: buildOutputChoice, buildStateChoice, buildOptions, buildList, buildButtons, arrangeSections and connectSignals. The constructor just calls them in that order. The widgets are already stored in members such as outputGroup_, stateGroup_, clubOnlyPanel_, topPanel_, yearPanel_, listView_ and the buttons. So unlike ClubDialog or ManualEntryDialog, no layout or widget needs to be passed between the pieces. Every method can take no arguments and return nothing. An alternative would be to have arrangeSections create the widgets as it lays them out. That would mix two concerns and change creation order, so I keep building separate from arranging.

Order is the subtle part. Qt's default Tab chain follows widget creation order, so the build calls must keep the current sequence: output choice, state choice, options, list, buttons. I'll note that in a comment at the call site and in the header. arrangeSections must run after all builders, because it reads the members they fill. connectSignals must run last, because it connects to outputButtons_ and the other widgets. The local helpers Panel, FixedPitchList and BoldLabel are used the same way as before. The local layouts (outputColumn, stateGrid, side, right, main) become locals of the method that owns them, and none of them crosses a section boundary.

The header needs the seven declarations in the private section, with short comments describing what buildOptions and arrangeSections cover. No new forward declarations should be needed, since none of the signatures mention layout types.

A test, if any exists for this dialog, should confirm the refactor is a no-op. It should check that the focus chain from the first output radio button visits the state buttons, the options, the list and then the buttons in the same order as before. It should check that the state buttons still sit in a three-row grid filled by column. It should also check that clicking a different output type still triggers chooseOutputType, which shows the connections were made after every widget exists.